The XHTML parser's element callbacks cost too much on large books. Each time an element starts or ends, the handlers compare the lowered tag name with several fixed names: body, html, script, table, ol and p. Every one of those checks measures a C string and calls into the library, even when the lengths alone would already rule out a match. Because this happens for every element in the document, it adds up. I want these name checks made cheap, with the parser's behaviour unchanged in every case.

Right now startElementHandler lowers the element name into a std::string called tag. It then compares tag against string literals through std::string's operator== and operator!=. Against a const char*, that comparison has to find the literal's length and call a library routine for the bytes. endElementHandler, pushStyleEntry, elementStyle and startsPlainParagraph do the same thing with body, script and p. Several of these checks run for every element, and the answer is almost always no. So the work is wasted on the common path.

The cause is the type of the right-hand side, not the logic. If both sides are std::string_view, the compiler knows the literal's length when it compiles. The comparison can then fail on a length mismatch straight away. When the lengths do match, it compares a few bytes inline, and for short constants that usually reduces to a word compare. I'll add a small helper in the anonymous namespace, isTag(tag, name). It wraps the string in a string_view and compares it to the name, which converts to a string_view. Putting it in one named function keeps the intent readable at each call site. It also stops someone from slipping back to the char* comparison later.

I could convert tag to a string_view once per handler and compare directly, or switch on length first and then on the first letter. The per-handler view is fine, but it still leaves a literal on one side in every place, and it's easy to get wrong. Hand-written dispatch on length and first letter is faster in theory, but it's brittle and hard to read. It also spreads across five functions. Given that the tags are lowered already, a single helper gives almost all of the gain with no change in structure. Interning the tags or mapping them to an enum would be a much larger change to pushStyleEntry and the style stack entries. That isn't justified here.

Semantics must not move. std::string == const char* and string_view == string_view both compare the full contents, so nothing changes for names with no NUL inside them. A std::string could hold an embedded NUL, and the char* comparison already compared lengths, so the two forms agree there too. Each negated check becomes !isTag(...): tag != "body" at the hidden-content check, in endElementHandler's pop of parentKeys, and tag != "p" in startsPlainParagraph. I have to keep every one of those negations exactly. The null-name fallback to an empty string also stays in place, so an empty tag simply matches nothing.

Nothing else should need to change. elementStyle and pushStyleEntry take const std::string&, which isTag accepts directly. Other tag comparisons elsewhere in the file, for example in the style or list code, may be worth converting the same way. I'll grep for tag == and tag != to check, but I won't broaden this change without measuring first.

Tests should pin down behaviour, not speed. Documents that use upper- and mixed-case BODY, HTML, SCRIPT, TABLE, OL and P should parse exactly as before. That covers script depth counting, table and ordered-list counts, plain-paragraph detection and body direction taken from the html root attributes. Tags that share a prefix or length with these, such as pre, tbody, tr and option, must not be mistaken for them. An element with no name should still be handled as an empty tag.